The test suite checks double-byte case folding in scattered spots. The ComposedItem test asserts upper-casing of a GBK string, and the PrefixSearch test asserts lower-casing, on top of the dedicated LowerCaseAnsi test. These checks should live in one place, so each test covers only its own subject and stays short.

The ComposedItem test, StoredFieldsAndRecognition, includes data/LowerCase.h only so it can check that UpperCaseAnsi leaves a GBK trail byte alone under code page 936. The PrefixSearch test does the same check for LowerCaseAnsi. Neither check is about composed items or prefix search. The LowerCaseAnsi test already builds a table over 936, 932 and 1252, and its upper-case column covers a lead byte followed by letters. So I drop the UpperCaseAnsi assertion here, remove the include, and trim the comment to "Pinyin initials in capitals."

I keep the DefaultShortName expectation of "NH", because that one belongs to this test. Before removing the include, I need to check that nothing else in the file still calls LowerCase helpers or LeadBytes. The case-folding coverage I drop should survive in the rewritten LowerCaseAnsi test. That test should pin a trail byte that looks like an ASCII letter staying unchanged on 936 in both directions, and that letter folding normally on 1252.